Every BIN download rewrites the whole flash image, even when the board already holds almost the same file. When only a few sectors differ, that wastes time and wears the flash. I want a checkable entry in the Flash menu that makes a BIN download write only the sectors that differ. It should be off on first start and keep its last state across restarts. After the run, the log should say how many sectors were unchanged, written directly, or erased and rewritten. It should also report verify, reload and DONE, and say clearly why a run failed or was stopped.

Today the Flash menu offers Stop, Verify, Read back, Erase and Blank check. Each one builds an engine::JobRequest in startFlashOperation and runs it through runFlashStage. A BIN download goes a different way. startRun composes a plain download command from job.request and job.adapter and runs it, so it always writes the full image. The engine's loader probably already knows how to plan a partial write, because a JobRequest has flash.full and flash.reload. The window just never asks for it.

I'll add a checkable action under a separator at the end of the menu. Its state is stored in QSettings under "flash/changedSectorsOnly", read with a default of false, and written back when the action is toggled. on_pB_download_clicked then marks the job as changed-sectors-only, but only for BIN files with the box checked. startRun diverts such jobs to a new runChangedSectorsWrite. That function builds a Load request from the job: the adapter, the file size, the absolute source path, and the image's part if it has one, falling back to the chosen part. It sets full to false and reload to true, and reuses runFlashStage instead of inventing another process path. I set force, because the window's own probe has already asked the user about a differing part, and asking again would be redundant.

One thing needs care: the adapter key. The flash menu currently uses the adapter's raw location. The download path now gets its key from engine::adapterKey, so I'll switch startFlashOperation to the same function. That way both paths probably name the adapter the same way for the lock.

The ending handler has to turn the outcome into lines. The observer currently drops the sector plan and the DONE check, so it needs to keep both as optionals. If a sector summary arrived, I log the range from its offset to the file size rounded up to whole sectors. I also log the sector counts and the part, taking the board's part when the engine reports one. A stopped run gets its own message, because the flash may then hold only part of the file or be erased. For kOk I report that verify and reload are done. I add "DONE is high", or, when the family's DONE isn't read, I say it wasn't checked. Then I finish with the usual completion message. kDoneLow means the flash matches but the FPGA didn't boot, so I show the status register in hex. kFlashDiffers means the write went wrong. kUsage means the file doesn't fit or isn't sector-aligned and the flash wasn't touched. Anything else points the user to the OpenOCD log.

The menu test's expected entry list gains the new text at the end. Because the state persists, the suite has to point QSettings at a folder of its own in initTestCase. On Windows the settings would otherwise land in the registry. The suite also has to remove the key both at the start and in cleanup, so runs don't leak into each other.

The new test should check three things. The entry is checkable and off at first. Once checked, it stays checked in a freshly built window. A real write touches only the differing sectors. The fixture image is 100 bytes short of four 64 KiB sectors. The flash holds that image with one bit flipped in sector 2, plus foreign bytes after the image's end in sector 3. The log should report 4 sectors, 3 unchanged, 0 written directly and 1 erased, over 0x00000000..0x0003ffff. This also pins down that bytes past the image don't count as a change. The following lines should show verify, reload and the final result.